The code-point helpers that read a scalar at or before a UTF-16 offset live in the SQL scanning header. The syntax highlighter and the text cluster code depend on that SQL header only to reach them. These helpers are general text utilities, not SQL scanning. They should sit with the text code so that non-SQL code stops depending on the SQL layer.

Today `codePointAt` and `codePointBefore` are inline functions in `vorn::SQLScanning`. `codePointAt` pairs a high surrogate with a following low surrogate and can report a length of 2 or 1. `codePointBefore` pairs a low surrogate with the high surrogate in front of it. `SQLHighlighter::highlightBlock` uses them in its number pass to test whether a digit run is bounded by word scalars. `CharacterBoundaries::firstScalar` uses `codePointAt`. Both include the SQL scanning header just for these. I plan to move the two functions into a text-level header, `data/text/CodePoint.h`, and point both files at it. The remaining SQL scanning code still reads by code points, so it probably needs that header too; I'll check.

The bodies stay as they are, including the unpaired-surrogate fallback to the single unit. Behaviour should not change. The calls here become unqualified, so the new functions must be visible in the namespace these files use. Probably `vorn`, but I need to confirm. Existing highlighter tests with digits next to non-BMP letters should still pass. A small test can pin down surrogate pairing at the start and end of the string, plus a lone surrogate.